When the database file or its folder is read-only, the program starts without complaint. The user then works and records things, and none of it is stored. They only find out later, one failed write at a time, if they find out at all. What is wanted is a single warning at start-up, in the program's language, saying that nothing recorded will be stored and why. The program should then carry on, because the file can still be read. The reasons a write fails should read correctly in all three languages, whatever they are about, and should name the file where that helps.

Today `ResultadoBanco::mensagem()` puts one of three headings in front of the reason text: `Gravacao` ("BANCO Não gravado"), `CopiaUsuario` and `Importacao`. All three describe something that has already failed. A read-only database is different. Start-up reads it fine and only refuses each later write, so the user gets no warning before doing work that will be lost. I want to say this once, up front, with the same reason text the write failures already use. Writing separate start-up wording would let the two messages drift apart.

So I add a fourth target, `Alvo::Inicio`, whose heading is a new dictionary key, "BANCO Nada será gravado". The shell gets `avisaSomenteLeitura()`. It checks `Globais::CaminhoBanco`: if the file exists and either it or its folder is not writable, it builds `falha(SomenteLeitura, …).sobre(Inicio)`, shows it as an exclamation box and returns the text. Otherwise it returns "". `IniciaPrograma` calls it after `CarregaIdioma()`, so the box is already in the user's language, and inside `AberturaAfastada`, probably so the splash does not cover the box. A missing file is left to the existing recovery path. The dictionary order test has to relax to the program's first 151 keys, since the new key follows them. The damaged-database tests gain a "goes on" column: a read-only start now shows the box and continues, and a full disk continues without one.

Adding a target multiplies the combinations of reason, target and language, and I only want to trust them once each one is checked. The new data-driven test in the database test runs every failing `MotivoFalhaBanco` (all but `Nenhum`) against all four targets in languages 1 to 3. It checks four things. The text starts with the translated heading for that language. There is real reason text after it, more than ten characters past the heading. No unfilled "%1" is left. The file name "User.qzd" appears exactly when it should.

That last check is the subtle one. Most reasons name the file. Disk full, row gone and "other" do not. The user-copy target always names it, and so does import pending. The test writes this rule out as its expected value on top of a plain per-row flag. Finally the test sets `IdiomaAtual` back to 0, so later tests do not inherit a language, and confirms that a default `ResultadoBanco` still yields an empty message.